Printing or exporting a design ignores its merge. A design linked to a data source, or one that uses counters or dates, prints or exports once as a single static sheet, when it should produce one label per record or one numbered label per copy. This applies to the Print command, to printing after the print-selection window closes, and to Export. Users building mail-merge or serial-number labels get one sheet of placeholders, not the labels they designed. If setting up the run fails or is cancelled, nothing should print. After a successful print or export, the run should be reported back.

Right now `printSandbox` and the delayed lambda in `confirmPrintSelection` each call `output::ui::printDesign` directly with the design, title, print selection and `pdfChoice`. `exportActive` calls `exportDesign` with the params. None of them knows about the merge helper on the form, so record data never reaches output. The cause is simple: every output path goes straight to the renderer with no merge context.

I'll route both print paths through one private `printNow(TSandbox&)`, declared in the header. It asks `m_form.merging().planRun` for a `MergeRun` using the window's print selection and gives up if that returns false. That covers a cancelled dialog or an unreadable source. It then passes `run.get()` to `printDesign`. Only when the print went through and a run exists does it call `reportRun`. A plain design gets a null run and should print as before. Keeping this in one place stops the immediate path and the timer path from drifting apart, which is easy to miss when the same call is duplicated in a lambda. Export does the same, but with an empty selection string, since export has no selection window. The multi-card early return in `printSandbox` stays ahead of all this.

This depends on `printDesign` and `exportDesign` taking a `MergeRun*` and returning bool, and that still needs a look in the output layer. A test should check that a failed `planRun` produces no output, that a null run behaves like today, that `reportRun` runs only after a successful print or export, and that the timer path honours the merge too.